The element data ends at element 109, and elements 104 to 109 still carry the provisional Unnil… names and have no description. Extend the table to all 118 elements, up to Oganesson, with today's names and German descriptions, so the program reflects the current periodic table.

Right now kElementCount is 109. The element texts are split into a table for elements 1–52 and a 57-entry table named for 53–109. FillElementTable merges values and texts by index, and a static_assert checks that the two text tables together cover kElementCount. To reach 118, I raise the count and grow the second table to 66 entries. I rename that table to kElementTexts053to118 rather than keeping the old name, because the "109" in the identifier would otherwise state a false range. The header comments giving the ranges must follow the new bounds, including the one on elementRecord(z), which now accepts 1..118.

Because kElementValues and the button layout are sized by kElementCount, they also need the nine new rows. The `exactly` helper and the static_assert should catch any entry count that does not match. Tests should pin the record count, probably check that elementRecord(118) resolves, and check that no description or button still uses the old systematic names.